The views currently reach the application as an untyped context property, `app`, so QML sees the stores, including the vault store, only as opaque objects. The stores should be known to QML as typed but uncreatable types, and reachable through typed properties. That way bindings can be checked and tooled.

VaultStore is a QObject with Q_PROPERTYs such as vaultPath, hasVaultPath and isSetupComplete. QML only uses it through whatever the context property hands out, and the QML type system has no registration for it. The root view is moving to a required `app` property that passes typed parts to each screen, and the stores holder is gaining typed pointer properties, including `vault`. For those to resolve, VaultStore has to be a registered QML type. It probably also has to be listed in the module's type registration, which I still need to check in the build setup.

I'll add QML_ELEMENT with QML_UNCREATABLE("Owned by the stores") and include qqmlregistration.h. The same applies to every other store. The stores are built and owned in C++, so QML must not instantiate them. A separate qmlRegisterUncreatableType call would sit away from the class, so I prefer the in-class macros. A check should pin down that `app.stores.vault.vaultPath` resolves in QML and that creating a VaultStore from QML fails.